A screen reader can only read a control's caption. That fails for controls whose caption means nothing or is absent, such as a die shown by its face or a picture. Each control needs a name that a screen reader reads instead of the caption. If no such name is set, the caption should still be read. The name must be changeable while the form runs, and views should be told when it really changes.

Today a control's spec holds a caption and, for a text box, a labelledBy link, and nothing else for assistive technology. Each setter, such as setCaption or setVisible, returns early when the value is unchanged and otherwise notifies one Property, so a view hears only real changes. I plan to add an accessibleName string to ControlSpec, where empty means "use the caption". The getter then returns the caption when no name is set, so existing controls keep working. I also need a setter that follows the same early-return pattern.

It would be tempting to notify Property::Caption when the name changes. I won't do that, because a view has to tell the visible text apart from the spoken name. So I'm giving the name its own Property value at the end of the enum, which leaves the earlier ordinals the existing test relies on unchanged. The Row builder also needs a way to set the name up front. The test should check four things: with no name set, the caption "x" is read; after setting the name, "y" is read; setting "y" a second time stays silent; and exactly one "lblOut:6" notification arrives.